A JSON scan writes an "access" object for every object it visits. Each time, it rebuilds each right's value from scratch, even though only a few distinct values ever occur. On large scans this formatting work is a real cost. The output must stay byte for byte the same. The three rights must keep their order and their names, and each value must stay on one line.

Today WriteAccess writes the "access" key and opens an object. It then calls WriteRight with the name and facts of read, list and write in turn, and closes the object. WriteRight writes the key and the one-line object in a single step. So a caller has no way to supply a value it formatted earlier. The scan in JsonScan goes through AccessFactsOf and WriteAccess for every object, which means it formats the same few answers over and over. I want the value of a right to be writable on its own, so I split WriteRight into the key and a new WriteRightValue.

I also add a WriteAccessWith template. It owns the key, the object and the order of rights, which it takes from kRights, and it takes the names from RightName. It asks a callable for each value. WriteAccess then becomes one user of it, passing WriteRightValue. The scan becomes another, passing json_.Prepared text made once. This keeps the layout in a single place, so the two paths cannot drift apart. The header needs words/right_names.h for kRights.

I should check that kRights lists read, list, write in that order, because the old code wrote them in that order. A test should compare the output of the prepared path with the output of WriteAccess for every answer and cause. It should also confirm that WriteRight still writes exactly what it wrote before.